The per-frame body update sequence (chains, balls, cubes, stars, squids, tentacles) is copied by hand in the game loop, this headless render tool, and the test fixture. If one copy is reordered or gets a new body type, the others silently drift. The order should live in one shared place.

This tool's main loop calls TChain::UpdateAll, TBall::UpdateAll, TCube::UpdateAll, TStar::UpdateAll, TSquid::UpdateAll and TTentacle::UpdateAll directly after level->Draw(). The game has its own updateAllBodies with the same sequence. The test fixture has a static UpdateAllBodies, commented as using the main loop's order. The game's comment says the order is draw order, back to front: chains under balls, squids under their tentacles. So the order matters, and nothing keeps the three copies in step.

I'll move the sequence into one free function in a header under bodies, which all three callers include. Each caller already includes the body headers. The game's updateBodiesOnly and updateGame then call it with their flags set around it, as before. The fixture keeps its static name and forwards to ::UpdateAllBodies so existing tests need no edits. Behavior must stay identical, and the existing body tests should still pass unchanged.